The game-loop tests carry their own copies of things other test code already offers. The scripted platform keeps a private key state and serves it through its own keyboard override instead of feeding the recording OS's keys. The F1 shot test builds its corridor and target by hand with coordinates that repeat what the weapons tests already express as a corridor and an enemy a given distance ahead. The window settings are filled in field by field. I want these tests to lean on the shared test support, so the scenes read the same everywhere and drift less.

Right now ScriptedPlatform derives from RecordingOs but holds its own KeyState called current. Each call to pumpGameMessage that finds a pass waiting copies the front pass into current, and a readKeyboard override hands back current.data(). So the keyboard the game reads comes from a second store beside whatever RecordingOs keeps. RecordingOs probably already has a keys buffer that its own readKeyboard returns; I still need to confirm that name and that readKeyboard reads from it. If so, the pass can be copied straight into keys with std::copy, which needs the algorithm header, and the override and the current member can go. The number of passes, the quit on an empty deque and the none event all stay as they are.

The shot-during-F1 test sets up a corridor of five rows, moves the eye to (3, -1), and places enemy 0 at (3, -5) with distance 4. The weapons tests do the same thing through corridor and enemyAhead helpers kept in their own anonymous namespace. Rather than copy those helpers here, I move them into game_fixtures.h as inline functions, next to keysDown and figureTextureNames, and have the fixtures header include test_levels.h. This file already includes game_fixtures.h, so its own include of test_levels.h becomes unnecessary. The weapons file switches its include the same way. One thing to check is that enemyAhead computes z from -cameraZ - units. It only gives -5 for a distance of 4 if putEyeAt leaves cameraZ at 1, which it should after corridor runs.

The run helper builds WindowSettings by assigning width, height and fullScreen one at a time. An aggregate initializer with 800, 600, 32 and fullScreen is shorter. It depends on the field order of WindowSettings, and on 32 being the right value for the third field, probably the same as the struct's default. I have to confirm both before relying on it, otherwise settings the old code left at their defaults would change.

In the full-screen texture test, InDataFolder sits in a block that closes right after the model loads. I'd rather keep it for the whole test, declared just after the GL context, the same way the HUD test does. That assumes nothing later in the test needs the original working directory, which seems likely.

The tests should still pin down the same behaviour. Keys from each scripted pass must reach the game on that pass. The F1 shot must be resolved against the enemy four units ahead before the new window rebuilds the enemies. The figure textures must be deleted while their context is still alive.